When no polkit authority answers, the authorization check today yields only a refusal with a reason. Callers cannot tell a real "no" from the authority never giving an answer, so they cannot log the two cases differently or fall back. That distinction should be exposed.

Right now PolkitAuthorization hands callers a Verdict that holds only `allowed` and a `reason` string. An explicit refusal from the authority ("needs authentication") and the case where no authority answers at all both arrive as `allowed == false`. The only way to tell them apart would be parsing the reason text, which is fragile. I'm adding a boolean `checked` to Verdict. It defaults to true, so every existing place that builds a verdict from a real answer stays correct without edits. Only the failure paths need to set it to false: no authority on the bus, an error reply, the time-out, and an answer whose shape is unexpected. I'll update the header comment so the "no authority" line says "not checked".

I still need to look through the implementation and make sure each failure path clears the flag. I also need to check that callers which should treat "unchecked" differently actually read it. Tests should cover four cases. A (true, false, {}) answer gives allowed with checked true. A (false, true, {}) answer gives refused with checked true. No authority on the bus and a time-out both give refused with checked false, and the reason still starts with "no polkit authority answered".